Today, when a page runs alert, confirm or prompt, tries to keep the user from leaving, or when a site or proxy asks for HTTP sign-in, the wording does not come from the application's own texts. So it cannot be translated, for example into French. These prompts should appear in the application's own words, localized like the rest of the interface. The leave-page prompt should never show the page's own message.

The UiTexts struct holds every user-facing string the platform layer shows, such as the find-bar counts with their "{n}" placeholder. Other code, like french_texts(), overrides those defaults. None of the texts cover script dialogs or HTTP authentication. The new page-dialog handling that the window code is gaining, watch_page_dialogs and PageDialogs, needs strings to build its dialogs. I extend UiTexts with defaults for those dialogs and add French versions beside the others. I keep to the existing placeholder style: "{origin}" for the asking site, "{host}" for the server or proxy, "{realm}" for the words the server sent. Putting these strings in code that builds the dialogs would leave them out of localization, so that option is out.

Some edge cases need their own strings. A local page has no site name, so it gets a plain "This page says:". Sign-in needs separate site and proxy wordings, plus a notice shown when credentials are refused. The leave prompt uses fixed wording and ignores whatever text the page supplies. A test should check that each placeholder is substituted, and that the French set overrides every new field.